The preview renderer cannot tell its caller what kind of page it produced. A document that names no XSL stylesheet should appear as its own escaped, indented XML. A stylesheet that asks for non-HTML output should keep that media type. As things stand, a caller only gets ok or not ok and assumes HTML.

A stylesheet that recurses without end or loops heavily can also hang the preview. Such runaway transformations should end with a readable error instead.

Today RenderResult carries a bool ok, the HTML bytes, collected library messages and an error string. The caller learns only success or failure and must treat every successful page as HTML. transformBytes takes the XML, the stylesheet bytes and an optional stylesheet path, and nothing bounds how much work a transformation may do.

I want to add a RenderKind enum with three values: transformed, the document's own XML tree, and an error page. A kind field on RenderResult then says which of these the html holds. A mimeType field records the output type of a transformed page and defaults to text/html. I am keeping ok because callers probably still check it. The kind defaults to Error so that it matches ok being false by default.

For runaway stylesheets I am adding a RenderLimits struct and passing it to transformBytes as a defaulted last parameter, so existing calls still compile. It holds three limits. Template depth is 3000, which is libxslt's own default. Executed instructions are capped at ten million. XPath steps are capped at five hundred million, with each node visited counting as one step. Keeping these limits as a value lets tests pass small ones. Hard-coding them would not allow that.

The renderer implementation has to fill in kind and mimeType on every path and enforce each limit. When a limit is hit it should produce an error page. Probably renderWithStylesheet should pass the defaults along. Tests should check that a document with no stylesheet gives the XmlTree kind, and that a text-output stylesheet reports its media type. They should also check that a recursive template set against a tiny depth limit, and a loop against a small instruction count, each give the Error kind with ok false.